The draw command lags behind detect and misbehaves on unusual input. It cannot read an image from standard input, has no pixel limit, and cannot be told to accept damaged JPEGs. It will happily write its PNG over the very image or region file it was given. It cannot write to a FIFO or device. A region file with absurd ellipses (centres far off the image, degenerate matrices) makes it convert huge coordinates to integers and trace long outlines that never touch the picture. Draw should read images exactly as detect does, refuse to clobber its inputs, and survive any ellipse.

Today runDraw loads the image with loadGreyImage(imagePath, error), reads the regions, and draws each ellipse. It writes the result through replaceFileAtomically. Detect now reads through ReadOptions built by readOptionsOf, taking --max-pixels and --accept-damaged and treating "-" as standard input. Its output goes through writeTextOutputFile, which follows symlinks, keeps permission bits and writes straight into FIFOs and devices. Draw should share that behaviour. I add kMaxPixelsOption and kAcceptDamagedOption to its option table, pass readOptionsOf(parsed, kCommand) to loadGreyImage, and switch the PNG write to writeOutputFile. The help text gains the two options and a line saying IMAGE is read as by detect.

Before loading anything, I check the output path against both the image and the region file with isSameFile. If either matches, I print that the output is the same file as that input, leave it untouched, and return kExitFailure. Otherwise a typo such as "-o in.png" silently destroys the input. With writeOutputFile following symlinks, a link to the input would do the same.

The drawing itself is the harder part. paintOutline forms the inverse matrix and its Cholesky factor l11, l21, l22. It then walks up to kMaxOutlineSteps points and calls std::lround on every one, and paintCross rounds the centre the same way. A centre of 1e12, or a NaN, sends values to lround that a long cannot hold, and that conversion is not something I can rely on. A matrix whose det is zero or whose s11 is not positive gives factors that are not finite. My first fix is to never round a coordinate that has not been checked. paintPoint tests the double against the image bounds grown by half a pixel before calling lround. Comparisons against NaN are false, so NaN points are dropped too. paintCross returns early unless both centre coordinates are under kFarOutside in magnitude, written as a negated less-than so NaN is caught. paintOutline returns if any Cholesky factor is not finite.

That alone would still trace up to 200000 points for an ellipse mostly or entirely off-image. So I work out which angles can land near the image. Each of the four sides of the image, grown by one pixel, bounds a linear condition a cos t + b sin t >= c on the angle. Its solution is all angles, none, or one arc around atan2(b, a) of half-width acos(c/r). If any side gives none, nothing is drawn. Otherwise the arc ends, wrapped into [0, 2π), split the circle into pieces. Within each piece every condition is constant, so testing the midpoint with nearImage decides it. Each kept piece becomes a range of step indices, widened by one step at each end and clamped to [0, steps−1]. The step density stays exactly as before, so the pixels drawn inside the image should not change. Clipping the outline into line segments is an alternative, but it would change the look of the drawing and duplicate the stepping logic.

Edge cases: r of zero when l11 is zero, so the arc is all or none depending on the sign of c. c/r at exactly ±1. An arc that wraps past 2π, which is handled by wrapping both ends and sorting with 0 and 2π included. An ellipse that encloses the whole image and whose outline never enters it, which the midpoint tests should reject.

Tests should pin down several things. An ellipse centred at 1e12 draws nothing and does not crash. A non-positive-definite or NaN ellipse is skipped. A huge ellipse whose outline crosses the image still draws its crossing arc. Small ellipses render as before. Naming the input as output is refused with the input unchanged. "-" as the image reads standard input, and --max-pixels is honoured.